An operator's node class can apparently still be registered under a type key that a file-nameable object node class already holds. The one-key-one-class rule is only enforced in one direction. The operator registry should refuse such a key too and report it with the other load problems. The key must stay the file class's alone, so readers of network files never see two classes for one name.

The comment on RegisterObjectNodeType assumes the library's own classes and the operators' node classes register first. A later object class under a taken key is refused and listed by ObjectNodeTypeLoadProblems. Operation::RegisterNodeType probably makes no matching check. An operator loaded after a file class could then claim that key, and MakeByTypeKey would hand back an operation where files expect an object. Load order between libraries is not something to rely on. So whichever registration comes first should keep the key, and the rule should be checked from both sides. Operation::RegisterNodeType has to look up the object node registry and return false when the key is there. It cannot throw, being noexcept and run while a library loads. It should append "<key>: an object node class is already registered under this type key" to Operation::LoadProblems. I will update both header comments to say this.

The existing test, AClassKeepsItsFirstRegistration, should extend to cover this. It should check that refusing both the library's own key and a later file class's key leaves LoadProblems grown by exactly those two lines. Neither key should show up in NodeTypeKeys, and MakeByTypeKey should still report "unknown operation type". A fresh operator key must still succeed, and RegisterObjectNodeType must then refuse that key.